The in-game screen mixes two jobs. It holds the run itself (player, floor, live room, camera, zoom, victory timing) and also knows every menu screen it can lead to: settings, game over, victory and the main menu with their texture groups. So no run can be built or stepped without pulling in the menus, tests cannot drive the run's logic on its own, and a run always starts on the first floor. I want the run's model separate from its screen, the screen free of any menu dependency, and a way to start a run on a chosen floor.

Today InGameState derives from GameState and RunContext. Its constructor does everything. It registers items, enemy kinds, props, water and walls. It resets SoulChoice, creates the Player, makes itself the active RunContext, builds Floor(0), places the player at the first room's bottom door and centres the camera. It also implements each RunContext query (karma, player, roomType, hurtPlayer, changeKarma, room, floor, addNotice) and does the camera zoom clamping. In update it times the final-boss victory (the "tf_boss" room and the 5-second delay) and steps the room, the map timer and the camera. It also includes GameOverState, VictoryState, SettingState, MenuGroups and PreparedSets so it can construct those screens directly, and it hosts textureGroups for the menu's Play.

This coupling is why the run can't be tested headless or reused. I'll pull the model into a base Run class and construct it with a floor index, keeping the old one-argument constructor as a delegate to floor 0. Registries, player, floor, camera, zoom, RunContext activation, stepping and the victory countdown all belong there. The screen keeps music, pause buttons, the minimap shader, the satchel, lights and notices drawing. In update, countDownToVictory(dt) returns true when the run should end, and step(dt) replaces the inline room update, map timer and camera follow.

For the menu screens, the obvious shortcut is to keep the includes and just move the model out. But that still ties InGameState to the menus. Instead I'll add an installed RunExits interface. The menu side supplies openSettings, leaveToMainMenu, gameOverPictures, gameOverScreen and victoryScreen. The pause buttons, prepareGameOver, victorySwitch and gameOverSwitch ask RunExits::installed() for these. Building the texture groups moves to PreparedSets::runGroups, which already sits with takeReady and props. returnToMainMenu moves next to MainMenuState. resumePreviousState loses its fallback groups and returns false when there is no predecessor. The MainMenuState::play call site and the test fixture that loads groups must switch to runGroups.

There are edge cases where nothing is installed. victorySwitch returns before setting ended, so the run just keeps going. prepareGameOver still sets gameOverPrepared, so it isn't retried every frame, but it loads nothing. The options and exit buttons stop the music and do nothing else. The constructor's catch also changes. Run is a fully built base subobject by the time the body throws, so its destructor undoes the model. The catch only stops music and clears currentRun, and the destructor no longer resets floor, player or RunContext by hand. currentRun is now set at the top of the constructor body, just before the try.

Lights need care. roomChanged now calls Run::roomChanged first and then clears lights. The lightsDirty flag probably becomes Run's to set, and I need to check that. rebuildLights also clears lights itself, so a rebuild never stacks the new room's lights on the old ones. The per-light update loop loses its pointless step copy.

Tests should pin a few things. A given RunSeed replays the same floor graph, the same first-room enemy positions and the same spawn count, and different seeds differ. Floor is driven through a FakeRun player, with no screen at all. The texture fixture should load through PreparedSets::runGroups. It is also worth checking that a run with no RunExits installed survives reaching the victory delay.